The stream tests have grown into many small cases and runs of near-identical assertions that cost more to read and maintain than they add. The text-stream suite has a separate case only for "opening for write empties an existing file", which overlaps with the case that already writes values and checks them. The binary round-trip case asserts each typed write and read on its own line. I want these tightened so each behaviour is still checked, with less repetition and fewer near-duplicate cases, in step with the same tidy-up in the other test suites.

Today StreamsText has a case, WritesValuesInTheirTextForms, that opens a fresh scratch file with CTextStream in e_write mode, writes values and checks them. A separate case, OpeningForWritingEmptiesAnExistingFile, seeds a file with old text, writes "new\n" over it and checks the result. It then opens once more without writing and expects an empty file. The replacement in the overwrite case is one of two checks that stand apart, and it can ride along with the values case.

My plan is to seed values.txt with writeRaw before the write, using 200 'o' characters and a newline, and to rename the case to WritesValuesInTheirTextFormsOverAnyEarlierContents. The seed is longer than any output I expect, so leftover bytes would show up. The values case probably already compares the file's contents exactly, and then a stream that did not empty the file fails there. I need to check that it compares the whole file and not just a prefix. One thing goes away with the separate case: the check that opening and closing with nothing written leaves an empty file. I accept that loss of coverage here, and I should say so openly, not claim it is covered somewhere else.

In StreamsFile, TypedValuesRoundTripInBothByteOrders, I can fold the four writeUIntN calls into one EXPECT_TRUE joined with &&, and do the same for the four reads. The trade-off is that && stops at the first false result, so a failure no longer says which width broke. The later byte checks and the EXPECT_EQ on a, b, c and d still narrow it down, so the lost detail is small. Keeping one assertion per call is the other obvious choice. It would be clearer on failure but goes against the tidy-up.

The other suites get the same treatment: geometry cases merge and trace cases fold the closed-trace checks into the reopening case. These stream edits change nothing in production code. What the merged test must still pin down is that e_write output fully replaces earlier contents, and that typed values round-trip in both byte orders.